Taking a plain lock on a GeThread mutex is slower than it should be. Every lock and unlock adjusts a shared reference count behind its own mutex and allocates a small record, and producer and consumer threads hit this constantly. Locking should cost little more than the underlying mutex itself, with the same lifetime guarantees.

Today GeThreadSafeRcObjectShare keeps its count in a RefBlock next to a std::mutex. AddRef, Release and Count each take that mutex. Every GeThread::Lock calls AddRef before it locks and Release after it unlocks, so each lock really costs two extra mutex round trips plus a heap-allocated Record. I am making the count a std::atomic<int32_t> and dropping the guard. An increment only needs to be atomic, so AddRef uses a relaxed fetch_add. Release uses fetch_sub with acq_rel so that the thread which drops the count to zero sees every write made under the other references before it runs delete this. Count does an acquire load. Release already tests left == 0 outside any lock, so the self-delete path keeps the same shape.

In the header the include changes from mutex to atomic. Lock holds the impl pointer and the unique_lock directly instead of going through a Record. Condition gets a plain condition_variable for Lock waits. It also gets a condition_variable_any that is notified only while a waiter counter is nonzero, and the RecursiveLock wait bumps that counter before it starts waiting. Tests should pin down that a mutex state outlives its handle while a lock is held. They should also hammer lock and unlock from many threads and check that the state is freed exactly once. Finally, they should check that notify still wakes both plain and recursive waiters.